Several test suites repeat the same helpers: one for preparing the plug-in and waiting for its reported latency, and cross-correlation lag finders that are nearly the same apart from their thresholds. Other tests now need these helpers too. They should live in one shared place, so that every test prepares the plug-in and measures lag the same way.

Right now prepareAndReadLatency is a file-local helper in the hosted-plugin test. It calls prepareToPlay, then pumps the message loop until a latency shows up. It waits up to 2000 ms when a latency is expected, or a fixed 200 ms otherwise. Then it runs another 50 ms so the posted knob values reach the parameters. Other test files need the same behaviour, so I'm moving the function into the shared plugin-host helper file. I'll declare it in its header and keep the default expectLatency = true there, since a default argument must not be repeated in the definition. The body stays exactly the same, so the timing behaviour the existing tests rely on is unchanged.

The lag finders go the same way. measuredDelay has a 0.9 score cutoff and lagOf has 0.5. Both become calls to a shared bestLag helper. Each caller passes its own window and maxLag, and measuredDelay also passes a threshold, keeping its 0.9. The preset test's renderInBlocks moves up so that render can call it. What needs checking is that the latency, lag and render tests still pass with the same results.